Several parts of the program each decide on their own which entry names a snapshot may hold. The duplicate finder does its own check, and the vok reader, the tree validator and the JSON reader do not reject impossible names. A damaged or hostile snapshot could then send a path built from a name outside its folder. One shared rule should apply everywhere.

Today `unsafeName` in the duplicate finder checks names inline. It rejects any name with a NUL. An ordinary child name that is empty, ".", "..", or contains '/' is rejected too. For a top-level child of an "all roots" tree, a name longer than one byte that starts with '/' is accepted whole, unless one of its components is "." or "..". That rule lives only here. The vok decoder, the tree's `firstViolation`, and the browser model's path lookup need the same judgement, so a private copy would drift.

I am moving the rule into a shared `EntryNames` header with `isTopLevelName` and `isEntryName`. `unsafeName` becomes a one-line dispatch on `topLevel`, and its comment loses the component detail, which now belongs with the shared function. The top-level case needs care. The shared version has to keep accepting whole paths like "/home/ann", reject embedded "." or ".." components, and still treat a plain top-level name the way the current code does.

Tests should pin down that the duplicate finder still skips exactly the names it skipped before: NUL, "", ".", "..", a slash inside a child name, and "/a/../b" at the top level. They should also check that "/home/ann" at the top level still passes.